The codebase names private data members inconsistently. Some classes use an `m_` prefix, such as `m_elements` in the `Vec` template and `m_components` in the quaternion class. Others use bare names like `current` or `list`, which are easy to confuse with parameters and locals of the same name. We want a single member-naming convention throughout: a trailing underscore on private data members. The vector template's storage should follow it too. Behaviour must not change. The aim is code that reads uniformly and is easier to review, and fewer shadowing surprises in constructors and lambdas.

The `Vec<T>` template keeps its elements in one private `QVector<T>` called `m_elements`. It is the only data member, and every operation reads it directly. That covers the constructors, `operator<<`, `count`, indexing, equality, the `elementWise` and `elementWiseInPlace` helpers, `sum`, `norm`, `dotProduct`, `normalized` and `convertTo`. Nothing is wrong with the logic. The name simply follows a different convention from the one the project is settling on, which is a trailing underscore on private members. Neighbouring classes like the stroke history, the tree builder and the quaternion are moving to that style in the same sweep.

The fix is a straight rename, `m_elements` to `elements_`, applied everywhere the member appears. That includes the out-of-class definitions below the class body and the places that reach into another instance's storage: `other.elements_` in `operator==`, `b.elements_[i]` in the `operator+` and `operator-` lambdas, and `a.elements_` and `b.elements_` in `dotProduct`. I could instead add a private accessor and route the other-instance accesses through it. That would be a larger change with no gain, and it goes beyond what the convention asks. A plain rename keeps the generated code the same.

One spot needs attention. The third constructor takes a parameter named `elements` and moves it into the member. With the new name the member and parameter differ only by the underscore, and `elements_(std::move(elements))` still binds correctly. If I had dropped the suffix entirely, the initialiser would still have read the parameter rather than the member, as the tree builder's `vertices(vertices)` does, so the suffix makes this line clearer without changing what it binds. The reserve-then-append sequence in the `QVector3D` constructor, the null-size clamp `n > 0 ? n : 0`, and the early `isEmpty()` returns in `sum`, `norm` and `normalized` all stay exactly as they are. `dotProduct` still indexes `[0]` without an emptiness check. The rename leaves that as it is, and I will not change semantics in a naming pass.

Since `Vec` is a template, a missed occurrence only surfaces when some instantiation compiles the member that uses it. I want the rename to cover the in-place paths used by rvalue `operator+` and `operator-` and the `convertTo<U>` conversion. Otherwise a stale name could hide until a caller instantiates it. Grepping the file for `m_elements` afterwards should return nothing.

Other code probably does not touch the member directly, because it is private. Any friend declarations or specialisations elsewhere still need a look. The quaternion class, which holds `m_components` and uses `VecArithmetic::square`, gets the same treatment to `components_` in parallel. The stroke history and the tree builder lose their unsuffixed names, which were shadowed by constructor parameters.

For tests, the existing suite should pass unchanged, since behaviour is identical. If coverage for `Vec` is thin, I would pin down the paths that exercise every renamed access. That means construction from a count and from a `QVector3D`, equality, both the lvalue and rvalue forms of `+` and `-`, `sum` and `norm` on empty and non-empty vectors, `dotProduct`, and `convertTo` between element types. Together these instantiate each member function, so a compile failure or a value change would show up at once.